The whole-program test covers only one happy path: auto-login, the overview, one configuration change, one mail, and closing. It never checks that a login failing on a port already in use cleans up after itself, that a second login attempt leaves the running machinery alone, how the tabs and Escape behave, that the tray brings the window back, or that switching language from the menu retranslates every page, menu, the tray and the login window, including the toolkit's own texts. These paths break without anyone noticing, so the session should exercise them in order, the way a user would.

Today initTestCase starts the SMTP test server and the simulator, writes the port file and saves the settings. The first case, autoLoginShowsEveryDemoPdu, then creates the shared resources, prepares the language, registers the meta types and builds the long-lived windows before it runs the login. The final close case stops the fleet and reads /proc/self/task inline to prove that no UdpThread survives. So the start-up is mixed into one case, and the only thread check happens at exit.

I want the start-up steps in initTestCase, so every case begins with the windows already built. The login case then becomes autoLoginAfterATakenPort. It binds a QUdpSocket with DontShareAddress on the console address, port 51230, and shows the login dialog. It expects loginState() to be PortFailed, no thread, driver or Rackmind left, and the thread count back to where it started. While the login is still pending, the tray's first menu action must open the login window and never the main window. After that the real login runs. Scanning should take about four seconds, and I accept 3800 ms because a coarse timer may fire up to 5 % early. A second on_BtnLogin_clicked with the pavok credentials must reuse the same g_pUdpThread and leave the state at Idle. That last check relies on the login dialog refusing to build a second machinery, and on the slot being callable from the test, which I still need to confirm on the dialog's side.

Binding the port only works on a known console address, so the test needs the scripted network bed. The directory check gives way to QVERIFY2(netbed::active(), …), and the bind uses netbed::consoleAddrs(). The thread listing moves into a threadNames() helper so the login case and the close case can share it. An unreadable comm file still counts as a thread with an empty name, so the count stays honest. I also fold the port file's open and write into a single check.

Then tabsAndEscape. Clicking tabs 3, 2, 1, 0 must land on the page with the same index, except tab 1, which lands on page 2, because the configuration page opens only with a device current. Escape on the dialog or on its current page must neither close it nor emit finished. trayBringsTheWindowBack covers the show action, a DoubleClick, and a single Trigger that acts only after a delay.

The language case is data-driven: to zh_CN, to zh_TW, closed, and back to English. A timer drives the modal dialog. I compare against the catalogues themselves instead of hard-coding Chinese strings. For each text an object shows (text, title, placeholder, window title, tree or table headers), I look up the translation under the nearest enclosing class, falling back to QObject. In Chinese, no text may remain that the catalogue would translate. In English, no Han characters may remain. Each root must show at least one text of the new language. Since "Rackmind" alone proves nothing, the login title is checked against "Login" explicitly, and QPlatformTheme's "Cancel" proves the toolkit catalogue is installed too. This needs g_pTranslatorZhCN/ZhTW and the Qt ones to be reachable, probably through Catalogues.h.

Edge cases: the closed row must leave both the settings and the stored QSettings value unchanged, and the preselected index must equal language minus one. The close case keeps its thread checks but no longer stops the fleet itself, and it now also asserts that UdpThread is alive before the close.